Toolbar hosts can't tell from the header how animated toolbar items get drawn. The draw-item callback's comment only covers the host drawing a button itself. Document that the callback also draws animated items, and what its return value means then, so host authors implement it correctly.

Today the comment on ToolbarDrawItemCallback says only that it returns true when the host drew the button itself. That fits a plain button, where the return value decides whether the toolbar falls back to its own drawing. The callback is probably also used for animated items, which fire a timer and need their picture repainted in the item's bounds on each firing. A host reading the current comment would not expect those calls. It might return false and expect a default image, or skip drawing altogether.

I'd rather extend this comment than add a separate animation callback. The signature already carries the item ref, contents, bounds and CGContextRef, which is everything an animated frame needs. The edge case to spell out is the return value: for an animated item the picture is always the host's to draw, so the answer is ignored. I still need to check that the toolbar code really ignores the result on timer-driven calls, so the comment stays true.